The test files each carry their own boilerplate. Each repeats project and Qt includes that the shared test header could supply. Each declares data-driven columns one `QTest::addColumn` call at a time and fetches them one `QFETCH` at a time. Each also keeps small local wrappers around the shared widget lookup, such as a QString-taking `ctl` in the connection-panel test or `action`/`form` helpers in the main-window test. This noise hides what the tests actually check, and every file does the same thing slightly differently. The wanted outcome is test files that read as the checks themselves. They should use one common way to declare and fetch data columns and to look up controls by name, with no change to what is tested.

The connection-panel test includes commsettings.h, testsettings.h and uitest.h alongside testmain.h. `control<T>` takes a `const char*`, so the file defines a one-line `ctl` template that wraps `control` in `qPrintable` to accept the QString names it builds, such as "pushButton_" + button or Field[key]. In `store_data` it declares four columns one at a time, and `store` pulls them back with four `QFETCH` lines. The other test files show the same pattern: repeated includes, repeated `addColumn`/`QFETCH` pairs, and local lookup helpers.

The cause is that the shared test header is too thin. Each file patches the gap locally, and that spreads small wrappers everywhere. I would rather fix it once in the shared support. That support probably includes testmain.h and whatever it pulls in, and it still needs a look to confirm what it includes. It needs a `control` overload that accepts a QString and also works for QAction. It needs a `columns<...>` helper that takes the column names. It needs a `fetch<...>` helper that returns a tuple, so the test can use structured bindings. Once those exist, `ctl` goes away and every call becomes `control(p, ...)`, `control<QLineEdit>(p, ...)` or `control<QPushButton>(p, ...)`. The column and fetch boilerplate also collapses to one line each. Keeping `ctl` and only trimming the includes would leave the inconsistency across files in place, so I won't do that.

I need to check some edge cases. `fetch` has to preserve the types exactly: `accepted` is a bool and the rest are QStrings. A mismatched template argument would fail at runtime in QTest's data lookup, not at compile time, so the order of names and types must match `columns`. The comment on `broken`, which says a folder ending in '/' or a file of junk, is worth keeping as a line above the `columns` call. Structured bindings from `fetch` are const, which matters if any test assigns to a fetched value. `store` only reads `key`, `typed`, `accepted` and `broken`, so that is fine here. Dropping the direct includes only works if testmain.h really brings in CommSettings, the `isolateSettings` helper and the widget headers. That needs confirming by building each test on its own.

The `Controls` list only gets its string literal rewrapped. It must stay the same space-separated sequence, because the `states` string compared against each `row.states` depends on that order. Each name also has to keep a single space between words, because the list is built by splitting on ' '. I'll check that the concatenated literals still join with exactly one space at each break.

The other test files need the same treatment. The end-to-end routes test drops its local `journal` helper and the explicit `qPrintable` calls in its spin box and combo box lookups. It also builds the two tunnel rows in a loop. The main-window test replaces `action` and `form` with `control<QAction>` and a direct `findChild`. The fault test drops its row lambda and column list. Any helpers these files still need must then come from the shared support.

No behaviour should change, so the existing tests are the check. Every data row should still produce the same names and results, for example store's rows for Ip and Port and the route-state table rows. The `press` helper should still enable and click the named button and report the same signals. Each test binary should build without the removed includes and pass as before. Listing test functions and data tags before and after the change would confirm that no rows were lost in the reshaping.